Today the agent config accepts an SNMP target whose host holds a NUL character, or whose port is 0, and a mains device id holding a NUL or a line break. These values corrupt the config file, forge log lines and garble answers. Every source that can set them should refuse them: the file, the environment, a config patch and a probe.

Right now SnmpConfig::validate_targets only rejects an empty host and checks the v3 fields. Nothing looks at NUL bytes or port 0. The mains device id is only checked for being set when shutdown is enabled. load_with_env decodes the file and runs apply_env, and apply_env takes UPS_SNMP_TARGETS whenever the JSON decodes, so a bad host or port passes through every path. I want a narrow check_values on SnmpConfig and on AgentConfig that holds only the rules no source may break. I keep it separate from validate() because validate() also enforces things that depend on context, such as a non-empty host or v3 credentials. load_with_env runs the check after apply_env, with the file as context. apply_env runs the SNMP check on the decoded targets and, on failure, warns and ignores them, just as it does for malformed JSON.

validate_targets should share the per-target helper so a patch reports the same text. apply_patch also calls cfg.check_values(). That matters because a line break in the id must be refused even when shutdown is disabled. The "field: message" split into InvalidField becomes a small helper. resolve_probe_target checks its single target too, so we never probe something that could not be saved. Tests should pin down a NUL in the host, port 0 on the second target, an id containing \n, \r or NUL (including with shutdown off), and the boundaries that still save: ports 1 and 65535 and an id with a tab or non-ASCII text. They should also cover probe refusals naming snmp.targets[0].